Saving settings and saving exercise files each repeat the same steps: encode, return the encoder's error if encoding fails, otherwise write the bytes atomically. This should exist in one shared place so every saver behaves the same way, and a failed encode never touches the file on disk.

Today saveSettings and writeExerciseFile each call their encoder and check the returned Result. On failure they return its error. On success they hand the bytes to writeFileAtomically. The two copies match except for the encoder they call, and any future saver would probably copy them a third time. If one copy drifted, a saver could write an empty or partial buffer. It could also return success after a failed encode. I want one helper next to writeFileAtomically that takes the path and the encoder's Result. It passes the encoder's error through unchanged, and it only writes when encoding succeeded. A shared encode-and-write wrapper parameterised on the encoder would also work. But taking the finished Result is simpler, and it keeps callers as one-line expressions.

Both call sites then collapse to a single return. The declaration goes in the header beside writeFileAtomically, with a comment explaining that a failed encode leaves the file untouched. Other encode-then-write sites probably exist and still need a look. A test should check two cases. A failing encoder must return the same error text and code, and it must leave any existing file unchanged. A successful encoder must write exactly the encoded bytes. While I'm here I'll also rewrap an overlong line in readBytes.